A standing 101 locomotive lets its two brake-squeal levels fall by a fixed step every frame with no floor. Left at rest long enough, a level gets so low that adding the listener-distance term overflows the integer and the squeal comes back at full volume. Levels already stored far below silence can hit the same wrap. Its rail-joint counters also keep counting while an axle stands on a joint and can wrap round to 1, which clicks again. Fading levels should stop at silence, and the counters should never wrap.

Today `BrakeLevels` handles a standing locomotive (d == 0) by subtracting `BRAKE_FADE` from `brake1Volume` and `brake2Volume` and returning. Nothing holds them up, so `brake2Volume`, already at -10000, goes to -10100 after two frames, and both keep falling after that. The distance term is negative, and adding it to a level near `INT32_MIN` overflows and wraps to a large positive, loud value. In `RailJoints` the counter is `counter + 1` whenever the axle's section is a multiple of four, so a locomotive parked on a joint eventually wraps through to 1. Only 1, meaning just arrived, triggers a click.

One fix is to stop the fade just short of `INT32_MIN`, as the shared `Fade` helper and the stock `Decay` currently do. That is not enough. A value of `INT32_MIN + 10` is still far below any distance offset and wraps when the offset is added. Nothing is audible below silence anyway, so I will floor the fade at the silent level. Any level at or below silence plus one step becomes silence. That also pulls up values that are already stored very low, such as `INT32_MIN`, `INT32_MIN + 60`, or just `-10001`. For the counters I will keep the reset to 0 off a joint and stop incrementing at `INT32_MAX`. The value only matters at 1, so saturating changes nothing audible.

I want the same floor for the 001 locomotive and for stock, and I will probably also apply it to the shared `Fade` used for the steam levels. Their tests currently pin the old fall-below-silence behaviour and need to change too.

In this file, the existing fade test should expect `brake2Volume` to stay at -10000 while `brake1Volume` goes to -332. After about 200 frames brake1 should reach -10000. A new test should set the listener laterally (A = -150) and seed both levels at `INT32_MIN`, `INT32_MIN + 10`, `INT32_MIN + 60` and -10001. After one update, the stored levels and both requested channel volumes should all be -10000. A third test should place every axle on section 400, set every counter to `INT32_MAX`, and then check that the counters stay there and neither track buffer plays.